The tool's one-line JSON records copy a file's name into the output byte for byte, escaping only quotes, backslashes and control characters. When a firmware file is named in some other encoding than UTF-8 (a Latin-1 "Müller.ofw", say, or a name cut off in the middle of a character), the record is not valid JSON, and a production log that parses every line as JSON chokes on it. Every record should be valid JSON whatever bytes the name holds. Real UTF-8 names, including emoji and CJK characters, must pass through unchanged, and any stray byte should show up visibly as a replacement character.

Right now JsonText walks the string one char at a time. A quote or backslash gets a backslash in front of it, control characters get escaped, and every other byte is copied as it is. That works for ASCII and for valid UTF-8. A byte such as 0xFC from a Latin-1 name, though, lands raw inside the JSON string, and a strict parser rejects the whole line. The fix is to tell valid UTF-8 apart from anything else before copying.

I'll validate each sequence properly rather than just checking the high bit. The lead byte decides the length: C2–DF means 2, E0–EF means 3, F0–F4 means 4, and any other lead byte is invalid. The second byte's allowed range then narrows for E0 (from A0, no overlongs), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). The bytes after that must fall in 80–BF. A sequence that runs past the end of the string is invalid too.

A valid multibyte sequence is appended whole. A single invalid byte becomes \ufffd, and the scan moves on by just one byte, so the bytes after it get their own check. That means a truncated E6 9D produces two replacements, and the overlong C0 AF produces two as well. ASCII still goes through the existing escaping, unchanged.

A test should pin down the following cases through ToolRecordJson's "file" field:
- escaping of quotes, backslashes and control characters;
- Latin-1 input;
- a sequence cut short;
- overlong and surrogate forms;
- a valid 4-byte emoji followed by F4 90 80 80, which is beyond U+10FFFF and should give four replacements.